The `storvane --check FILE` command never checks moves, because it has no screen size to check them against. It should accept an optional `--screen WxH`, and otherwise use the display's screen when one exists. That way, moves that take a character off-screen get reported from the command line.

Today the `--check` branch in main only accepts exactly three arguments. It fills in the animation names and voices from the editor's libraries, and its comment says there is no screen to check moves against. I want a helper next to `CheckSetupForStory` and `RunCheck` that turns text like "1280x720" into a pair of ints. I'd rather check each side's characters by hand before handing it to `std::stoi`, because stoi on its own accepts signs, blanks and trailing junk. So I split at the first 'x' or 'X'. Each side has to be from one to five digits, all 0–9, and the value has to be at most 32767, since five digits could reach 99999. Anything else gives nullopt, and that includes a zero, an empty side or a missing separator.

In main, a bad `--screen` value should print a message and exit with status 2. When no screen is given, the GUI build falls back to `PrimaryDisplaySize()`. Moves can't be checked without character sizes, so the GUI build also needs to fill in `setup.sizeOf`. The usage text needs updating too. Tests should cover "1280x720", a capital X, "0x5", "x720", "12a4x5", and values of 32767 and 32768.